Attribute values such as xCampo in obsCont/obsFisco are decoded more narrowly than field text. Named letter entities like &ccedil; and &atilde; and decimal references other than &#39; (e.g. &#45;, &#233;) stay raw. Attributes should decode exactly like field text, with the CDATA handling kept.

Today `decodificar` takes a `ModoEntidades`. In `Atributo` mode it looks up named entities only in a small table of the basic five (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`). It special-cases `&#39;`, and passes `aceitaDecimal` false to `referenciaNumerica`, so every other decimal reference is rejected. That is why "Observa&ccedil;&atilde;o &#45; 1" stays undecoded. I could widen the attribute table, but that keeps two tables that can drift. The cleaner route is to drop the mode entirely and have `DecodificarAtributo` call the same `decodificar` as `DecodificarEntidades`. `referenciaNumerica` then loses its decimal flag, and the `&#39;` special case goes away because the ordinary decimal path already covers it.

Everything else stays put. CDATA stripping remains unchanged, decoding is still one pass so `&amp;lt;` yields `&lt;`, invalid references like `&#xZZ;` stay as written, and the header comment needs to reflect the new behaviour. Tests should check that "&#233;&#xZZ;" becomes "é&#xZZ;", that the ç/ã/- case decodes fully, and that obsFisco xCampo decodes through a whole note load.